When the check_message_for_key command inspects a message that holds a very large number of keys, building its answer costs several times more than the check itself. The answer has hundreds of thousands of places, and it is assembled as a JSON tree and then serialized. The answer should be produced fast, at a cost in line with the check. Its text must stay byte-for-byte identical to today's answer.

Today check_message_for_key runs the checker and returns message_check::to_json(verdict). That builds an ordered_json object with one object per Place, each holding "start" and "end", and the whole tree is then dumped. With hundreds of thousands of places, the allocation and per-node work outweigh the check. The answer shape is fixed and simple. There are three kinds: clear, could_not_check, and key_found with a level and a list of start/end pairs. So I can write the text directly into a std::string, using std::to_chars for the 64-bit offsets. The existing raw_json_answer wrapper carries pre-rendered text through the Reply as a binary value. To keep it cheap too, its byte copy and answer_text's copy back become block copies. I keep to_json as the reference and for could_not_check_json. The catch path still returns the tree form, which is fine because it is tiny.

Callers that read answer->dump() now have to go through answer_text, because a raw answer is binary. The probe that prints the answer and the command tests need that change. Edge cases are the empty "at" list, the comma before every entry after the first, both levels, and offsets past 32 bits up to the uint64 maximum. A test should compare to_json_text against to_json(v).dump() across all three kinds, both levels, and several places including huge offsets. The command tests should also check the text of the answer itself.